The test oneCopyPerFolder in TestDesktopSession sets XDG_RUNTIME_DIR to a temporary folder and never puts it back. Later tests in the same run then see a runtime folder that has already been deleted. Each test should leave the environment as it found it, so that the tests stay independent of each other.

Right now oneCopyPerFolder creates a RuntimeFolder and points XDG_RUNTIME_DIR at it with qputenv. After that it never touches the variable again. When the data row ends, the RuntimeFolder is destroyed, but the process environment still names its path. Any test that runs afterwards and depends on the session's runtime directory gets a path that no longer exists, and its results then depend on test order. I capture the previous value with qgetenv before overriding it. A qScopeGuard then restores it however the function exits, and that includes a failing QVERIFY or QCOMPARE returning early. A manual restore at the end would be skipped on exactly those paths.

The edge case is a session where XDG_RUNTIME_DIR was never set. qgetenv returns a null QByteArray there, and putting back an empty string would not be the same as unset. So the guard calls qunsetenv when the saved value isNull, and qputenv with the saved bytes otherwise. The guard is declared after runtime, so it runs before RuntimeFolder's destructor. Other tests that override this variable probably need the same treatment and are worth a look. A test could check that XDG_RUNTIME_DIR after the function equals its value before, covering both the set and the unset cases.